Several test files each define their own small helpers for writing a file's bytes and reading them back: in the shell-operation tests, the wipe-delete tests, the container-crypt tests, the whole-file-save tests and the app-association tests. The copies have drifted. Some truncate and check the written size, one creates missing parent folders, and one returns a placeholder string for an unreadable file instead of an empty result. I want one shared helper pair that all these tests use, so file setup and checking behave the same everywhere and future tests stop copying it again.

In the shell-operation tests, an anonymous namespace holds `writeFile` and `readFile`. `writeFile` opens with `QIODevice::WriteOnly`, asserts the open succeeds, and writes without checking how many bytes went out. `readFile` returns the contents, or the literal `"<missing>"` if the file cannot be opened. Every test here uses them: the copy test that keeps times and replaces existing files, the move-and-delete test, and the trash round trip. The other test files carry their own versions with different details. Some open with `Truncate` and assert that the write returned the full size. Some return an empty `QByteArray` for a missing file. The app-association version, `writeText`, first runs `mkpath` on the parent folder.

These are all the same helper written five slightly different ways. Fixes end up in one copy and not the others. A reader has to check which variant a file uses before trusting an assertion about contents. So I'm moving them into one place: `support/TestFiles.h`, next to the existing `support/RecordingMessageService.h`, with `WriteTestFile` and `ReadTestFile`. This file then includes it and drops the helpers from its anonymous namespace. Each call site switches to the shared names, and the tests keep the same arguments and expectations.

The shared writer should be the strictest variant: truncate, assert that the open succeeds, assert that the full size was written. The app-association tests write into `data/applications/...` and `config/...` under a fresh temporary home, and those folders don't exist yet. So the shared writer probably has to create parent folders the way `writeText` did, or those tests break. Creating them is harmless for the shell-operation tests, which already call `mkpath` themselves. One thing stays as it was: an `ASSERT_*` inside a void helper only returns from the helper, not from the test. A failed write still reports a failure, and the test carries on, just as it does today.

The missing-file result is the real difference between the copies. This file used `"<missing>"` and the others use an empty array. Every read here is compared against non-empty expected text ("new a", "b", "x", "y", "report", "newer"). So a missing file still fails these expectations whichever sentinel the shared reader returns, and the tests keep their meaning. A test that expected empty contents would need care, but none here does.

In the whole-file-save fixture, I'll keep the static `readFile`/`writeFile` members as one-line forwards to the shared functions. That way the many fixture call sites don't all have to change at once. In the container-crypt tests, `readAll` and `writeAll` go entirely, and their includes get re-sorted while I'm there. In the wipe-delete and app-association tests, their empty anonymous namespaces disappear. The new support source also has to be part of the test target's build, and I still need to check the build files for that.

No new test is really needed, because the existing tests exercise the helper on every call. What they must keep pinning down: the replaced file carries the new contents and the source's modification time; the moved tree reads back correctly; and a restore from the trash refuses to overwrite "newer", leaving it readable with exactly those bytes. The app-association tests also confirm that parent folders get created.